DesktopBoxes can only be built through open(), but open() has to allocate with a raw new, because the private default constructor is out of reach for std::make_unique. The goal is for open() to use make_unique while still ensuring no outside code can create a DesktopBoxes directly.

Right now DesktopBoxes has a private defaulted constructor, and open() builds the object with new DesktopBoxes passed into a unique_ptr. make_unique cannot call that constructor because it runs outside the class. If I just made the default constructor public, anyone could create an unconnected DesktopBoxes with null library_, boxes_ and show_, which is the thing the private constructor exists to prevent. So I'll use the passkey idiom. A private nested struct Opening gets an explicit defaulted constructor, and a public explicit constructor takes an Opening. Only members such as open() can name Opening and write Opening{}. Because its constructor is explicit, outside code cannot sneak one in with an empty-brace argument either.

The copy operations stay deleted and the destructor stays as it is. Inside open(), the allocation becomes make_unique<DesktopBoxes>(Opening{}), and the field setup that follows doesn't change. The main thing to check is at compile time: code outside the class must still fail to construct a DesktopBoxes, whether by default construction or by passing {}.